When the tray program's single pipe instance is busy with another client, or is just reopening after one, a client exchange fails at once instead of getting through. Clients should instead wait briefly for the instance to be free, so that back-to-back or concurrent requests succeed.

Right now OpenPipe creates one non-blocking socket and connects once. If the server is serving someone else or has not yet listened again, connect is refused and the exchange fails, even though the server would be ready moments later. I want one exchange to retry for a short while, bounded by a new header constant, kPipeInstanceWaitMs at 200 ms. This is separate from kPipeDefaultWaitMs, which only IsPipeServerReady uses. The header comment on the exchange function has to mention that wait. Only ECONNREFUSED and EAGAIN are worth retrying. A missing socket means there is no server at all, so that error should still fail fast. Each retry needs a fresh socket, closed between tries, with a short sleep.

A connect can also succeed just as the server drops it. So WriteAll and ReadExact get a `reset` flag that they set without logging. WriteAll sets it on EPIPE or ECONNRESET. ReadExact sets it on ECONNRESET, and only before any byte has arrived. At that point the request was probably never read, so it is safe to resend. The caller still needs a look to make it use the flag. Tests should cover a refused connect that later succeeds within the wait, a missing socket that fails at once, and the wait expiring.